The history window freezes while it lists its folders. When many new trace files sit in a history folder, the index has to take them in first. The header comment says ten thousand new files take a second or two, and during that time the window does not respond. Listing should happen without blocking the window, with the rows appearing once it finishes. Pressing Similar to Current during a listing should rank the rows that listing brings. Closing the window mid-listing must not crash. A listing requested while one is still running should follow it, not be lost.

Right now THistoryForm owns a HistoryIndex through a unique_ptr. FillHistory calls index->List(Folders(), ...) directly on the GUI thread. It then shows either index->Notice() or the failure text, hands the rows to the model, hides the Distance column and sorts by Trip descending. SimilarClick and SetSelectedNote use the same long-lived index object. Bringing the index up to date for a large folder runs inside that one call, so the event loop stalls until it returns.

My plan is to move List onto a worker made with QThread::create. The index holds a database connection, and such a connection should probably stay on the thread that opens it. So rather than sharing one HistoryIndex, I'll keep only the index path: indexPath, from HistoryIndex::DefaultPath(). Each user then opens its own HistoryIndex. The worker opens and closes one on its thread. RankRows and SetSelectedNote each open a short-lived one on the GUI thread. This also drops the unique_ptr and the forward declaration of HistoryIndex from the header. I want to avoid a moveToThread worker object with signals, because a single finished connection is enough.

The worker must never touch the form. It writes into a shared_ptr to a small struct holding rows, success, error and notice. The finished handler runs on the GUI thread and does the rest. It waits on and deletes the thread, shows the message, sets the rows, and applies the column and sort setup the old FillHistory did.

Overlapping requests need care. If FillHistory is called while a listing runs, I don't start a second thread. I set listAgain, and the finished handler starts a fresh listing, so the newest folders or notes are reflected. Similar to Current pressed mid-listing would otherwise rank the old rows and then be undone when the new rows arrive. So SimilarClick sets a ranked flag and ranks right away, and FillHistory clears that flag. When a listing ends without another one pending, the handler calls RankRows again if ranked is still set. When another listing is pending, ranking waits for that one to finish, so it isn't done twice.

Closing the window during a listing is the dangerous case. The destructor disconnects the lister from this, so the finished lambda cannot run against a dead form. It then waits for the thread and deletes it. Because the worker writes only into the shared struct and its own HistoryIndex, the wait is enough. Closing blocks for the rest of the listing, which I accept. SetSelectedNote writes a note through its own connection while a worker may also hold the database. How that behaves depends on HistoryIndex's locking and still needs a look. The same goes for RankRows, since reading keys in parallel with a rebuild may also contend.

For tests I'll expose Listing() so a test can tell a listing is running. The test should copy 150 trace files into a temporary folder and open History. It should check that a listing is running, then click Similar at once. It should then wait for 150 rows and for the listing to end, and check that the Distance column is visible, which shows the deferred ranking happened. Finally it should start another FillHistory, confirm it is running, delete the form, and check that the HistoryForm pointer is cleared without a crash.